The game-pad library is being wired into the program, and its vibration call takes a typed vibration record holding the large and small motor strengths. The rumble path still hands the pad API a bare two-byte array. It needs to match the library's signature so rumble reaches library pads.

Today setMotors, in the library-pad branch, checks the handle and reads the pad state. It then builds a two-element uint8_t array, each motor value shifted right by 7 and capped at 0xFF, and calls in.pads->setVibration with that array. The library declares padSetVibration as taking a const PadVibration pointer, and the PadApi table now pointing at it expects the same. So the array call no longer fits once .pads stops being nullptr.

I'm keeping the scaling and the early returns exactly as they are and only building a PadVibration from the same two bytes, passing its address. The fake PadApi used in tests also needs its lambda updated to read v->large and v->small. A test should pin down that large lands in the large field and small in the small one, not swapped. It should also check that values above 0x7FFF saturate at 0xFF, which the existing min already handles.